The recipient grid has a printed-mark filter, but batch printing ignores it and always prints every record. When the grid shows only unprinted records or another narrowed view, a batch print should cover just those rows, so users don't reprint labels they have already done.

RecipientTracking already owns the filter combo box (m_filterBox) and applies a filter through applyFilter(index). Nothing lets a print path ask which records the filter currently narrows to, so the main form and the Excel form emit templateRequested for a batch with the whole table. I want to add a query that turns the current filter into a PrintSelection. Index 1 becomes PrintSelection::unprinted(). Index 2 becomes PrintSelection::of(), built from the "序号" serials of the rows currently in m_list, walking recordCount(). Any other index becomes all(). For index 2 I gather the serials rather than re-expressing the filter as a rule, because the list already holds exactly those rows.

Callers check isAll(). Only batch variants (Batch and ExcelBatch) that are narrowed emit selectionPrintRequested. Single prints are unchanged. Tests should cover each filter index: unprinted, the serial list matching the rows in the grid, and the default case giving all.